Today the programs always record from the default audio input, and there is no way to choose another one. Anyone whose microphone or line-in is not the system default cannot use them without changing system settings. Users should be able to list the audio inputs the program can see and pick one to record from, by its index or by its name, including a part of the name. The help text and the manual page need to describe the new options and the new reason for a failed start. That reason is a chosen input that does not exist or cannot give the capture's format.

The usage text is built from a few tables. `options` holds only `-h, --help` and `--version`. `exitStatuses` says that status 2 means only "the command line was wrong". The synopsis is written out twice, in different forms. `helpText` has the literal " [--help | --version]". `manualPage` has its own roff-escaped version with `\fB\-\-help\fR` and the like. The new input options need to appear in both places. Keeping two hand-written copies in step is exactly how they drift apart.

So I want one `synopsis` string, "[--input NAME|INDEX] | --list-inputs | --help | --version", stored next to `options`. `helpText` joins it after the program name, and `manualPage` passes it through `roff`, as it already does for the summary and description. The manual page then loses the bold markup on the flags. I accept that in return for a single source. It only works if `roff` escapes the hyphens the way the old hand-written text did, and I should check that it does.

The option entries have to match what the input-choosing code really does. The new header states the rules. Digits alone mean an index. Otherwise an exact name wins, or else the only name that matches apart from case. Otherwise the only input whose name contains the text, ignoring case. The help therefore says "its index, its exact name, or a part of its name that only it has (any case)". On a Linux desktop, PortAudio often sees just the sound server's one input, and then choosing by name gets the user nowhere. The entry should say so and point to the desktop sound settings, or to PULSE_SOURCE for a single run. `--list-inputs` prints the index, the host API and the name, with `*` marking the default. That matches the `InputDevice` fields `index`, `hostApi`, `name` and `isDefault`.

Exit status 2 now also covers an input that is missing, or one that cannot give the capture's format (`captureFormatProblem`). That is a bad choice on the command line, not an I/O failure, so it belongs under 2 rather than 1. The code that parses the arguments and returns these statuses lives elsewhere. I still need to confirm that it really exits with 2 in both of those cases, and that it accepts exactly the forms the synopsis shows.

For tests, `helpText` should contain "Usage: <name> [--input NAME|INDEX] | --list-inputs | --help | --version". The manual page's SYNOPSIS should hold the same text after roff escaping. Both outputs should list `--input NAME|INDEX` and `--list-inputs` under options, and should carry the widened wording for status 2. Any existing golden output for the help or the man page will need updating. `chooseInput` is pure, so it deserves its own tests: index, exact name, a name that differs only in case, a unique substring, and the sets of several and of none that make up the candidates.